When choice lines are drawn round labels instead of straight through, Tidy Labels on the Circle and Square sociograms still puts labels on the ordinary circle or square places. Those places do not keep every label on the one frame the routed lines run round. They do not stop a label's status marks running into its neighbour. Tidy also weighs every choice, even when only some ties are on show. With lines round labels, Tidy should leave the labels on a single frame, spaced so labels and their marks stand clear, ordered by the ties actually shown, and with groups kept in mind.

Today TidyLabels treats the Circle and the Square as two separate cases. The Circle builds slots from Layout::circlePlaces and hands them to Layout::tidyOnSlots, then calls frameGrown with CircleRadius. The Square does the same with Layout::squarePlaces, but only when squareSpacing finds a spacing, and calls frameGrown with W * 4 / 10. Neither case looks at the view at all. When the lines go round labels, the router probably counts on labels standing on one frame with gaps between them for the lines to pass through. The old places promise neither of these. tidyChoices also always gathers every choice through forEachChoice, so Tidy optimises ties the picture may not be drawing.

I'll merge the two cases into one. They differ only in the frame shape and its radius. For the Square I'll set the radius to the guide at four tenths of W and H, less half a label side on each axis, so label centres sit half a side inside the guide. When view.linesRound() is on, the slots come from Layout::frameSlots. Those slots put every centre on the frame, spaced to clear each other, and report how far the frame had to grow. When it is off I keep the old circlePlaces and squarePlaces slots, so the slots stay the same for straight lines. The call to tidyOnSlots gains the linesRound flag and the view's groups as a groupOf vector. I multiply its frame growth into grown and no longer let it overwrite that value. frameGrown then gets the radius width in both cases. I'd rather have frameSlots own the spacing than try to make tidyOnSlots keep labels apart on its own. Tidy permutes labels among slots, so the slots themselves have to be right.

Status marks add a problem. A marked label asks for extra room around it, and tidyOnSlots hands out even slots with no regard for which label lands where. On the Circle, after tidying, I'll take the order Tidy chose, sort it clockwise from twelve o'clock by atan2 about the centre, and ask frameSlots again for that many slots. This time each position carries the markRoom of the label that sits there. The labels then move to the new slots in the same order. This keeps Tidy's choice of neighbours and only redoes the spacing. I do it only when markRoom is not empty and the layout is not the Square. The Square frame keeps its even slots for now. For edge cases, angles below zero are folded round by 2π, except those within a small tolerance of zero, so twelve o'clock sorts first. A stable_sort keeps ties in order. Subjects past the size of tidied are skipped, and so are indices past the end of markRoom, which count as needing no room. The centre is the label's left-top centre, W/2 less half a side, because tidied holds left-top corners.

tidyChoices should return shownTies when it is not empty, so Tidy works on the ties the window draws. When nothing is filtered it falls back to every choice.

The geometry side still needs a look. frameSlots has to accept the room vector and the grown pointer. tidyOnSlots has to take the linesRound flag and groupOf. The drawing code takes routed paths, and the benchmarks now tidy on frameSlots before routing.

A test should pin down the following for frameSlots on both Circle and Square at sizes like 24 and 40, and on a Circle with some labels marked. Every centre lies on the circle or square frame within a unit. Every label lies inside the area. No two labels overlap once each is grown by its mark room.